Capture stops working whenever a single network device refuses to open. One tunnel that rejects the capture filter makes starting capture fail outright, and while capture runs, one such device ends change-following for every other device. Capture should go ahead on the devices that do open, fail to start only when none opens, report each broken device once instead of on every network change, and try it again only after that device itself changes. Loopback should be listed but not captured. The user should be able to exclude devices and see each device's state and reason.

Today a device counts as capturable when it is up and has an IPv4 or IPv6 address, and loopback passes that test. Refresh opens every capturable device through FindOrCreate. If opening throws, it calls IsStillCapturable, which makes a fresh listing. When the device is still up with an address, the exception is rethrown. During Start that means the whole call fails. On the monitor thread, Run catches the exception, checks HasPendingNews, reports it via OnException, sets bFailed and leaves its loop. So one persistently refusing device takes down capture on all devices, or stops address tracking. A plain "still capturable" test also misses a device that flapped and came back between the listing and the open.

I want failure to be per device. Refresh will collect a list of device failures instead of throwing, record a DeviceState for every real network device, and remember each failure together with a signature of the device. The signature holds the pcap flags, the link index, the link flags, the master index, the carrier-change count and the raw addresses. I leave IFF_PROMISC and IFF_ALLMULTI out of the link flags because opening and closing captures toggle them; otherwise our own activity would look like a change and trigger endless retries. The carrier-change count catches a flap that has already ended by the time of the next listing. A device whose signature matches its recorded failure is marked Failed and not retried. Retrying on every refresh would be simpler, but every netlink message would then produce the same report again.

When an open fails, I compare a fresh signature with the listed one. If they differ, the failure may come from the change alone. I skip that device and set an owed refresh. Run then polls with kOwedRefreshMs as the timeout instead of waiting forever, and a timeout counts as a change. When no listing can be made, FreshSignature returns the listed signature, so the failure stands rather than looping. Every exception type is turned into a CZarnException, with bad_alloc becoming ENOMEM, so callers and the recorded state see one error type.

Start clears the remembered failures, because pressing capture again should give every device a new chance. It throws only when failures exist and no adapter is running. If all failures are alike in code, description and text, the first one is thrown unchanged, which keeps its type and form for callers. Otherwise a combined message from DescribeDeviceFailures is thrown. That function names the devices once when the text matches and avoids repeating a device name that libpcap's message already begins with. On the monitor, each failure is reported separately. A failed read of the news still ends the monitor. A failed refresh no longer does; the monitor keeps running on the last published addresses.

Several other pieces follow from this. Judge orders the states: Loopback, Excluded, Port for a member of an aggregated link, Down, NoAddress, Capturing. Devices without a link record, such as "any" or nflog, are skipped entirely. An exclusion change has to wake the monitor, so an eventfd becomes a third poll source. SetExcludedDevices writes to it under the lock, and StopAll resets it. StopAll also turns Capturing into Stopped. GetDeviceStates reports a Capturing device whose adapter is no longer running as Failed with "capture ended". Adapters close when their device is not in the captured set. The address table also records IPv4 broadcast addresses.

Tests should pin several things. Loopback is listed as Loopback with kind "loopback" and is not announced, so the count drops to one. Start succeeds with one device failing and throws only when none opens. A failing device is reported once and not re-announced until its own link or addresses change, and the monitor keeps following changes afterwards. Each case should be covered for both CZarnException and another exception thrown by the listener.